When the delete walk starts, only the subfolders it enters are checked against where they really should be. The starting folder is not checked. If it is moved or redirected just before the walk enters it, files somewhere else could be removed. The starting folder should get the same check, and tests should be able to change the tree at that moment.

Right now RemoveFilesBelow takes an expectedFinal that is its parent's final path plus its name. For the folder the walk starts from, it is empty, which I read as "no check at this level". The EnterFolderHook is likewise documented to fire only for subfolders. So the top folder is trusted as named, and there is a window between resolving it and listing it in which the tree can change underneath. My plan is to resolve the starting folder's own final path once, before the walk, and pass it as expectedFinal. The same comparison that guards subfolders then guards the top level, with no second code path. The hook should fire for the top folder too, so a test can swap it right before it is entered.

I still need to find every caller that passes an empty expectedFinal and update it. I also need to decide what happens when the start path cannot be resolved; probably nothing gets deleted. Roots and starting paths that already go through a link need care, because the final path may differ in form from the shown path. A test should use the hook to replace the starting folder on entry, then confirm nothing outside it is deleted and the counts stay at zero.